Every subsystem in the application writes its diagnostics through plain qDebug(), so there is no way to quiet or single out one area, such as the FPGA or printing, through Qt's logging rules. Each subsystem should log under its own named category. The log file should look the same as today, and everything should still log down to debug by default.

Today the logger is the one diagnostic sink. Going by its header comment, every message from every thread lands in a single HTML file per day under ./Log and is echoed to standard error. Messages arrive through the default category, so Qt logging rules cannot tell the run logic apart from the 747 link, the readers, the database, LIS, cloud, network, update, UI, console or launcher code. I am declaring one category per subsystem in the logger header and defining them all once in the logger source, next to the static gLogDir and gLogMaxCount. Keeping them together gives callers a single include to pick up and makes the set easy to review. I am giving each a dotted "vk7." name so that rules can match them by wildcard.

Each category defaults to QtDebugMsg, so nothing becomes quieter until a rule says so. The header documents that a line carries no category name, so output should match today's plain qDebug() lines. Call sites still need converting to qCDebug. A test should check that a qCDebug(lcFpga) message reaches the file formatted as before, and that a rule disabling vk7.fpga suppresses it.